On Wayland the start window cannot be made translucent. Its fade-in and fade-out still try to set the window's opacity on every tick, and each attempt makes Qt print a warning that the plugin does not support setting window opacity, so the log fills with noise. On such platforms the splash should simply stay opaque and print nothing, but the timing must not change. The fade steps, the hand-over to the main window and the delay before the program ends after a close request should all run exactly as they do where opacity works.

Today each tick of the start window's fade probably computes the next alpha and passes it to the window's opacity, whether or not the platform can honour it. Under Wayland every one of those calls is refused with a warning, so the fix is to stop calling it there. I do not want to touch the step logic. The hand-over to frmmain and the program's end after a close request are both driven by the fade's ticks, so skipping or shortening the fade would shift when the main window appears and when the program quits.

I will ask once, when the start window is created, whether the platform supports window opacity, and keep the answer in a flag the window can report. The question goes through a replaceable std::function rather than an inline platform-name check, so a test can fake the Wayland case on any platform. Where opacity is missing, the tick handlers still advance and record the applied alpha but leave the window fully opaque. Because the answer is read only at creation, a test must set it before program->start(). A scope guard has to restore it to true so later tests are unaffected.

The test turns the capability off and fails on any warning that mentions opacity, case-insensitively. It checks that the window reports it does not fade and that the recorded alpha reaches 120 by 800 ms and 255 by 1700 ms while windowOpacity() stays 1.0. It also checks that timer1 is still active at 1700 ms and stopped by 1800 ms, that frmmain is not loaded at 5999 ms and is visible at 6000 ms, and that the clock then stops advancing. A second run, after init(), requests a close at 3000 ms, sees alpha 120 at 3900 ms with the window still opaque, and ends the program exactly once, at 4800 ms.